Program (.fxp) and bank (.fxb) files in the chunk forms are only read correctly when the state starts with the framework's own header. Files whose chunk holds the bare state, with no such header, should load as well: the values, and in a bank the preset names, should come back. Loading must also stay strict on damaged input. A bank that declares no programs and is cut short inside its current-program data has to be refused with nothing changed. Otherwise users lose presets that are plainly readable.

The loader probably expects the chunk to start with the framework's own header and reads the state only after it. A chunk written without that header either fails or is read from the wrong place. The fix I prefer is to read the state from the chunk's first byte when the header is not there, and to keep the existing path when it is. I do not want a second loader per form; the program and bank readers should share one test for whether the header is present. To check it, I take files this plug-in writes itself and remove the 8 bytes where the header sits: at offset 60 in the .fxp and at offset 160 in the .fxb, right after each chunk-size field. The size fields in those files stay as written, so I still need to look at how the reader uses them for a chunk that is now shorter.

While I am touching the bank path, I also want to check the case where the program count is zero. Offset 24 holds that count. With it patched to 0 and the file cut to 30 bytes, the reader must notice the cut while reading the current program and refuse the file. It must not accept a cut bank just because it has no programs. That case joins the damaged-files table, and like the other rows it must leave the plug unchanged.

The new test saves a plug with values 4, 2, 1 and a preset renamed "Mine" as both a program and a bank. It strips the header from each file, then loads each into a fresh plug. It expects the same values back, and it expects the bank's first preset name to be "Mine". Together these show that both forms read the bare state from its first byte.